A log format's record carries its name and its frame, core-diameter, data-marker, lookup-table and template containers, but map grids are missing from it entirely. Grids defined on a log format are lost when it is saved and reloaded, and they are not carried over when one log format includes another. Map grids should be saved and loaded with the rest of the record, after the templates. Loading an old version-1 record should leave only the standard grid, even if the log format had grids of its own before.

Right now TkLogFormat only has comments where map grids should go. The constructor, the destructor, Include, doLoadFromStream and doSaveToStream all skip them. The class is already at record version 2, and the load path checks aVersion >= 2, but nothing is read inside that branch. So I need to give it a real TkMapGridContainer member and an accessor, and write the container after the template container so that the record ends with the grid bytes. Include should clone grids by GUID, the same way it handles the other elements.

The edge case I care about is the version-1 branch. Doing nothing there would leave whatever grids the object already held. For a reload into a fresh object that is harmless, but into a used one it keeps stale grids and a stale reference grid. My fix is to build a default container, which holds just the standard grid, and Clone it into the member. That resets both the grid list and the reference grid. It seems better than adding a separate clear routine to the container.

For tests, I'll extend the version-1 test. The count should be 1 and ReferenceGrid should equal StandardGrid, both on a fresh object and on one that had already added a grid and set it as the reference. A second test adds a grid called "Pit" and checks that the saved record ends with the container's own bytes. After the round trip it checks the count, the name and the convergence angle.